Keys can still leak through target texts. Today only what follows a TCP target's port is treated as a key. A key written anywhere else, such as a bare "tcp:<key>", a serial target with a key after the port name, or a key written with dashes between byte pairs, reaches the terminal, the log and the JSON events unmasked. The fuzz harness should hold the stronger rule: nothing key-like survives masking, wherever it stands. JSON output should also never carry a raw bidirectional formatting character, because it can make a line read as something it is not.

The target-text fuzz target parses the input and calls MaskedTarget. If the result differs from the input, it requires a "tcp:" prefix and a "<key>" suffix. It then recovers the key as the text from masked.size() - 5 onward and checks that the parse error does not contain the whole text unless the key is empty or a prefix of "<key>". That fits the current MaskedTarget, which leaves every non-TCP text alone and replaces only what follows the port.

MaskedTarget is about to run the new key masking (MaskKeys) over everything, including non-TCP texts and the host-and-port prefix of TCP ones. Both assumptions in the fuzz target then break. A serial text can come back changed, so "masked differs" no longer implies "tcp:". Also, masking inside the prefix changes its length, so masked.size() - 5 no longer points at where the key starts in the original. I will find the key position from the original text instead, the same way MaskedTarget does: first colon after "tcp:", then the next colon. The suffix and error checks apply only when that port colon exists. I could try mapping positions back through the masked string, but re-deriving them is simpler and matches the parser.

For the new property I need an independent notion of "looks like a key". The helper drops dashes, since keys may be written in dashed pairs, then scans the runs of hex digits. It fails if any run reaches vel::kKeyLikeDigits. Dropping dashes first is deliberately conservative: two short runs joined by a dash count as one. The masker must handle that too, or the fuzzer will say so. The "<key>" marker holds only a single hex letter, so it never trips the check. I also require MaskKeys to be idempotent on its own output, so that masking twice, which happens when a masked target is fed into a log line, changes nothing. The same no-run check applies to MaskedTarget's output.

For JSON strings, I add a check that the literal contains none of U+061C, U+200E/F, U+202A–E or U+2066–9 in raw form. The existing round-trip check still requires well-formed text to decode back unchanged, so these characters must come out as escapes rather than being dropped. The JSON string writer probably needs that change, and it still needs a look.

Unit tests should fix the concrete cases: a bare TCP key, a dashed key after a serial port, and a key broken by a couple of non-hex characters. They should also check that device paths, IP:port targets and COM names come through untouched, and that no key fragment appears in stdout, stderr or the log during a run.